The tube saturation runs only at the host's sample rate, so its curve aliases, and there is no way to ask for it to be processed at a higher rate. I want a "Saturation Oversampling" parameter, offering Off, 2x and 4x, that can be automated and that sits in the settings window next to True Peak. The delay it adds has to reach the host the same way True Peak's look-ahead does, and a bypassed plug-in must keep that delay, so that latency compensation keeps tracks aligned. Choosing a setting while audio is running must not glitch or allocate.

Today the limiter path calls `limiter::process` at the host rate and then the optional true-peak stage. The only latency is True Peak's: `getLatencyForSwitch` returns `truePeakLatency` when `truePeakOn` is set and 0 otherwise. `parameterChanged` stores the switch and calls `reportLatency` straight away when `juce::MessageManager::existsAndIsCurrentThread()` is true. In every other case the processor's timer reports the latency on a later tick. The bypass branch runs `applyTruePeak` with an infinite ceiling so that the delay stays, and nothing else.

To add oversampling I will introduce a `SaturationOversampler` that wraps the same curve and settings and runs `limiter::process` at 2x or 4x. The processor holds the choice as an atomic `oversamplingChoice`. When the choice is Off, `applyLimiter` keeps the current direct call, so Off stays identical to today's output. I thought about building the oversampler lazily once a factor is chosen, but that would allocate on the audio thread in the middle of a block. Instead the constructor creates one instance that covers every factor. It goes in a `unique_ptr` because its buffers are too large to embed comfortably. `followOversampling` runs on the audio thread. It compares the atomic with `oversamplingWas` and resets the oversampler when they differ, so a new factor starts from silence and never filters through history left by a different rate. `prepareToPlay` also resets it and seeds `oversamplingWas`.

The latency is the sum of the two stages: True Peak's look-ahead when it is on, plus `SaturationOversampler::latencyFor` of the current factor. That makes `getLatencyForSwitch` depend on two settings, and its comment in the header has to say so. The bypass branch must delay by the oversampler's latency as well as True Peak's. If it did not, the host would keep compensating a delay the signal no longer has. The branch calls `followOversampling` too, so switching while bypassed still resets correctly, and it calls `oversampler->delay` before the true-peak pass when the factor is not Off.

The parameter arrives through `parameterChanged` like the others, so its ID joins `listenedParameters`. The value is a choice index. I round it with `lround` and clamp it to the range of `oversamplingChoices`, so that an out-of-range or fractional value from a host cannot index past the factors. I also want to avoid `existsAndIsCurrentThread` here and for True Peak. Hosts send automation from the audio thread, and the message-thread check probably goes through `isThisTheMessageThread`, which takes a lock. A small `onMessageThread` helper reads `getInstanceWithoutCreating` and compares `getCurrentMessageThread` with the current thread ID without taking that lock. Calls from the audio thread then fall through to the timer path as before.

Other parts have to follow. The parameter layout needs the new choice, with the name "Saturation Oversampling" and the label OVERSAMPLING. The settings window needs a combo box that writes the parameter and follows it on its tick. The header needs `<memory>` and the engine include.

Tests should check the following. The VST3 parameter list now has ten entries of the plug-in's own, with Bypass eleventh. Hosted VST3 and LV2 builds report True Peak's latency, the oversampling latency and their sum, and their output equals the in-process output delayed by exactly that amount. The settings window's choice sets the parameter and the reported latency, follows automation, and returns to 0 latency at Off. The command-line processing that strips latency probably needs to do the same for oversampling so that unity files still come back bit for bit.